The rich-stage round-trip test in the stage file tests spot-checks a dozen hand-picked fields: width, stage text, block and chara counts, one chara's HP, flow commands, item commands, a name, a back picture, a param value. That duplicates coverage the byte-identical comparison already gives and makes the test brittle when the fixture changes. Slim it so it keeps only what the bytes cannot show, and explain what it pins.

Today RichStageWritesReadsAndWritesAgainByteIdentical builds MakeRichStage, serialises it with FileBytes, loads it back with LoadBody, and then asserts a long run of individual members: dwWidth, strStage, vBlock and vChara sizes, vChara[1].dwMaxHP and its flow commands, vItem[0].vCmd, vName[3].strName, vBack[1].strPicture, aParams[1].dwValue8. After that it checks the auto-scroll setting, FindHero, and that FileBytes(back) equals the first bytes, and then repeats the round trip through a real file. The field checks add little. If the rewrite is byte for byte the same, the content survived, and the byte layout is probably pinned per record by the table-driven format tests elsewhere. Those tests are being reshaped too, into a helper that reads a record by name, writes it back, and sweeps the version gates. So the per-field asserts here mostly tie this test to details of the fixture.

I keep the two checks that go through the stage's own logic and not raw members: StageSettings::Get for eStage::AutoScrollSpeedX returning -3, and FindHero returning 0. I also keep the byte-equality check and the through-the-file leg. I drop the inline comment about the file leg and put a short header above the test instead. It says the test covers flows, conditions, owned records and inheritance in palettes and placed lists, and that the layout itself is pinned by the record tables. One risk needs a look before I drop the asserts. If LoadBody silently read less than it should and the writer emitted the same loss, equality could still hold. Neither the ASSERT_TRUE on LoadBody nor the comparison with the original `first` bytes guards against that.